When a new visit is opened, the default general charges are picked out by raw SQL inside the visit-charges code. That SQL repeats the sub-account catalogue's query with a hard-coded account title of 3. The catalogue should be the single place that decides which charges every new visit gets, so that the two cannot drift apart.

Today VisitCharges::loadNew runs its own SELECT on SubAccounts with ACCTID = 3, LDef = 1, Amount > 0, ordered by SNO. It then reads the columns by position to fill TempAcc. Meanwhile SubAccountCatalogue already knows the item columns, converts Amount through Money::fromSql, and has a GeneralExpenses title. I want the catalogue to answer "which items load by default", returning SubAccountItem values so loadNew can use title, sno, name and amount directly.

items() already turns a BoundQuery into SubAccountItems. I'll move that row-reading into a private read() helper that both items() and the new defaultCharges() call. I'd rather not copy the loop a second time. defaultCharges() reuses ItemColumns with the same WHERE and ORDER BY, bound to GeneralExpenses. That assumes GeneralExpenses equals 3, which I should confirm. It also selects LDef, so the column positions line up with the existing reader.

A test should check three things for a new visit. It gets exactly the general-expense items marked default with a positive price. They come in SNO order. Each one lands in TempAcc with Price and Net equal to the amount.